The same brand colours, such as the near-black background, the card grey, the green and the orange-red, are typed in by hand in several places. Some are float tuples and some are hex literals, and they have already drifted apart: one green differs from the drop overlay's green. I want the editor background and the drop overlay to use one shared brand palette so they cannot disagree.

Today getDropOverlayAppearance builds its colours from literal float tuples. The backdrop is roughly 0x07070a at 0.94 alpha, the panel fill roughly 0x16161b, and the outline is a green of about 0.824 for an accepted drop or an orange-red otherwise. The editor's paint fills with its own anonymous constant, 0xff07070a. Elsewhere a green of 0xff40d873 is declared, but the overlay's 0.824 works out to 0xd2, not 0xd8. That mismatch is exactly the drift that duplication causes. Rather than patching each literal, I'll use a single BrandColours set. DropOverlayColour becomes an alias of BrandColour, so the platform drawing code should keep compiling. I still need to check that BrandColour has the same red/green/blue/alpha fields and a withAlpha helper, and that there is a conversion to juce::Colour for the editor.

The backdrop keeps its 0.94 alpha by deriving it from the background colour. The accepted drop uses the received green and the rejected one uses the accent orange-red. The other green constant gets corrected to 0xff40d273. A test should pin that the overlay's backdrop, panel fill and both outline states equal the brand values, and that the editor background matches as well.